When the direct render path asks for a field whose GRIB message the file holds only at another run or forecast hour, there is no message that names the selector and says what the file holds instead. The user cannot tell which field was missing or why. Direct rendering should report this the way the windowed, derived and volume paths now do.

The partial extraction at run and hour used to fail outright with a Grib error when a selector's message sat at another run or hour. It now treats that selector as missing and lists it in `held_elsewhere` together with text naming what the file holds. The direct render path needs its own entry in `kDirectMessages` so it can turn that text into a clear error. The windowed, derived and volume tables already have one each with the shape "GRIB message for {}: {}". I'm adding `SelectorHeldElsewhere` with the same wording plus the word "selector", the selector key first and the held text second, so all paths read alike. It goes just before `Count`, and its row goes last in the table so `rows_in_order` still holds.

The direct caller probably still has to read `held_elsewhere` and format this message rather than let a generic missing-field error through; that needs a look. A test should pin down that a file holding the field only at another hour gives this exact text, with the selector key followed by what the file holds.